Two test suites, Store and Archive, each carry their own identical copy of the list of database engines every case runs on (sqlite and postgres), along with its printer. The list should live in one place so the suites cannot drift apart.

Today this file defines an Engine struct inside its anonymous namespace, a kEngines array with a sqlite entry (a file at folder plus "/sites.db") and a postgres entry (sitetest::FreshServerDatabase()), and a PrintTo that prints the engine's name for gtest's parameter names. The Archive tests hold a verbatim copy of the same three things. I am moving them into the shared sitetest helper header, into namespace varnex::sitetest. There kEngines and PrintTo become inline so they can be defined in a header that several test files include. The header also needs <functional> and <ostream>.

In this file I replace the local definitions with using-declarations for sitetest::Engine and sitetest::kEngines. The Store fixture stays TestWithParam<Engine>, so its cases keep running over the same two engines. PrintTo now sits in Engine's own namespace, so gtest should still find it by argument-dependent lookup. It is worth checking that the generated test names still read "sqlite" and "postgres". The header's comment also says an empty address means there is no test server and the case is skipped, so that skip behaviour should be confirmed.